The sign-on storm benchmark and the fan-out benchmark each carry their own hand-written copy of the same loopback client plumbing: opening raw TCP connections to the relay, an epoll loop, non-blocking sends, buffering, splitting replies on a terminator, and a monotonic clock. Two copies drift apart, and a fix to one (a partial-read or dropped-connection bug, say) never reaches the other. I want the storm tool to use one shared implementation of that client machinery, keeping only its own sign-on bookkeeping, and to behave exactly as it does today.

Today `Storm` owns everything itself. It creates an epoll fd in its constructor and keeps a vector of `Client` records holding the socket, a read buffer and the protocol flags. `open` connects to 127.0.0.1 on the relay port, sets TCP_NODELAY and O_NONBLOCK, and registers the fd under its vector index. `send` loops with MSG_NOSIGNAL and pumps for a millisecond on EAGAIN. `pump` takes up to 256 events, reads into a 64 KiB buffer, drops the client on EOF or a hard error, and cuts the buffer at each '^' before passing the frame to `handle`. `pumpUntil` polls with `pump(5)` against a deadline from `nowNs`. Almost none of this is specific to sign-on storms, and the fan-out benchmark carries a near-identical copy.

The fix is to move that machinery into one shared helper, configured with the terminator and a callback taking a client index, the framed message and its arrival time. The fan-out tool already needs the terminator as a parameter because its IRC protocol uses a different one, which is why a callback plus terminator fits better than subclassing or copying `Storm`'s loop. `Storm` then keeps a parallel vector of small per-client records with only `steady` and `signedOn`. `open`, `drop`, `send`, `pump` and `pumpUntil` become thin forwards. The per-client `newReplies` counter and `expectedDeliveries` look unused, so I will drop them once I have confirmed that nothing else in the file reads them.

Ownership and ordering need care. The helper's callback captures `this` and reaches into `m_state`. So `m_state` must be declared before `m_net`: `m_net` is then destroyed first and can never call back into a vector that is already gone. Constructing `m_net` in the initializer list with a `this`-capturing lambda is fine, because nothing is dispatched until the first pump.

Indexing is the main edge case. `handle` now indexes `m_state` by the helper's client index, so `open` must grow `m_state` to `i + 1` as soon as the helper returns a non-negative index. That only works if the helper hands out contiguous indices starting at zero and never reuses a dropped one, and I need to check that. A failed connect returns -1 and must leave `m_state` alone. `send` can pump while it waits for buffer space, so frames for other clients can arrive mid-send. That is safe only because every opened client already has its state slot. Every connection must go through `Storm::open`, never through `m_net` directly.

Framing has to stay byte-identical. The old loop passed each frame with its trailing '^' included, and `handle` compares against ":SGN|3|^" literally, so the shared splitter must keep the terminator in the message. With the raw socket includes gone from this file, anything else here that still uses `nowNs` or socket calls has to get them from the shared header. I need to look over the rest of the file for that. The fan-out tool needs the matching rework, and its `isReady` no longer needs a `Client&` or a reply pointer.

To check it, I would run the storm against a real relay and compare sign-on counts, `newReplies`, `delivered` and the latency distribution with the old tool. A focused test of the shared helper should cover a frame split across two reads, several frames in one read, peer close leading to a drop, and a failed connect returning -1 without shifting later indices.